The moving-bars reader accepts two torn screenshots as single clean frames. In one, the tear runs through the digits and 3.633 over 3.650 reads as 3.630. In the other, the tear lands at the band's end and the time code belongs to neither frame. Both should be reported as tears, and the tests should cover them.

The test table in HardPictures.MovingBars already has three cases where the tear passes through the text. Each expects the tear position and a false flag. The reader catches those because the torn digits don't match any digit well. The two new screenshots are harder. Their torn digits match about as closely as whole digits do on a screen whose corners were found slightly off, so matching glyphs alone can't tell them apart. What does give them away is the bars above the text, which sit one position behind the bars below.

So I'm adding a second check that doesn't rely on the glyphs. It samples the top rows above the digits' ink and compares them with the band at the current phase. ClassifyPositions will come out of ReadMovingBars so both strips get classified the same way. The check needs the move at both ends of the band, because an edge colour fringe can tint a white position but can't whiten a bar. If those rows are thinner than about a picture pixel and a half, it returns false. The new cases are frames 218 with TearAt(219, 20) and 225 with TearAt(226, 20), and the comment gets updated to say five.